Choosing a key to encrypt with is risky today. The key dialog has a single box and only checks that the key is long enough, so one typo while encrypting leaves a file nobody can open. The typed key is also turned into ANSI bytes afterwards. Characters that the code page cannot hold, such as Cyrillic, all collapse into the same placeholder, so quite different keys can end up as the same cipher key. When a key is chosen for encrypting, it should be typed twice and must match. A key that cannot be kept exactly as typed should never be accepted, and the dialog should say why OK stays greyed.

Right now `TdlgGetKey::AskForKey` takes the resource module, an owner and an optional file name. The dialog enables OK through `KeyAcceptable`, which only compares the typed length against `kMinKeyLength`. The IDOK handler repeats that check because Enter still arrives while OK is greyed. The key is then narrowed to UTF-8, and the header says the caller converts it with `ToAnsi`. Nothing stops two different Cyrillic keys from both becoming the same run of question marks. When encrypting, nothing catches a mistyped key either.

I'll give `AskForKey` a `confirm` flag that defaults to false, so decrypting and opening callers stay as they are. The verdict moves into a small pure function, `JudgeKey`. It takes the key, the repeated key, the flag and a code page, and returns ok plus a hint. That lets the rules be tested without a window, with code page 1252 fixed in the test. The dialog then enables OK from that verdict and shows the hint where the advice text normally sits. IDOK now just asks whether OK is enabled. That avoids a second copy of the rules drifting apart from the first. The callers should switch to an exact conversion instead of `ToAnsi`.

The encrypted-files interface method gains the bool as well. So the `Commands` fake in this test file has to override `AskForKey(const std::string*, bool)`, and any other overrides still need a look. The test helper `Ask` forwards a `confirm` argument that defaults to false, so the existing dialog tests keep their calls.

The new dialog test should check several things. The second box is visible when confirming, and OK stays greyed with only one box filled. Two different entries show "The two keys differ." A Cyrillic key typed identically in both boxes still leaves OK greyed. A WM_COMMAND IDOK sent on the greyed button leaves the dialog open. Finally, matching plain keys enable OK, and clicking it returns exactly that text. The Cyrillic case depends on the machine's ANSI code page not holding those letters, which is worth noting in a comment. Edge cases for the pure function are an empty pair, which should produce no hint, and a case difference between the two boxes. Letters that 1252 holds, such as ä, should be accepted, while ones it only approximates, like Ł, should be refused.